On the buttons page, each button is captioned only with the generic name of its function type, such as "Combo Key" or "Macro". A user cannot tell what a button actually does. The caption should show the assigned content instead, such as "Ctrl+A" for a key combination or the macro's own name.

RefreshButtonCaptions walks the buttons from first to last on the current profile. It captions each one with ctx_.Texts.LocalText(function.NameIndex). That string comes only from the catalogue entry of the TButtonFunction, so everything else in the slot is thrown away: the key and modifiers, the macro name, the mouse button and repeat count. The fix is to build the caption from the whole TButtonSlot rather than from the function alone. That work belongs in a caption helper, which probably lives next to the key-sequence text code so the dialog and the page can share the formatting. The generic catalogue name should remain the fallback for kinds that have nothing more specific to show.

The button-page test needs changing too. Today its edit just sets RepeatCount to 42, and it checks the caption against the catalogue name. Instead, the test should drive real edits through StoreWorkingSlot and SetMacroName. It should then pin the captions to "Ctrl+A" for the combo key and "Fire" for the macro. The cancelled case and the arrival case should still leave the profile bytes unchanged.